Under a ulimit on address space or data, external sort-lines can fail even when one thread's worth of memory would be enough. Each extra thread takes its own stack and allocator arena, and the limit counts them. When such a limit is set, the sort should finish correctly, with its usual output, rather than fail.

Right now sortExternally starts sortPiece for each part with std::launch::async. LineOutput::handOff also writes every full block through std::async(std::launch::async, ...). Both always create a new thread. Each thread brings its own stack, whose size comes from ulimit -s, and probably an allocator arena too. An RLIMIT_AS or RLIMIT_DATA limit counts all of that. So a buffer that fits the limit on one thread can still fail once the extra threads appear. My fix is to pick the launch policy once, through a small helper that reads currentMemoryBounds(). If neither limit is set it returns async. Otherwise it returns deferred, so each task runs on the calling thread at get(). I prefer this to shrinking stacks or capping the thread count, because it keeps the code paths the same and only changes where the work runs.

LineOutput has to store the policy in a member, so its constructor moves out of the header and into the .cpp. Deferred mode does not change where errors show up. A failed write now surfaces when written_ is waited on, in the next add() or flush(), which is the same place callers already catch async failures, so I only need to update the class comment. The test should set a large ulimit -s and find the smallest -v at which the CLI sorts anything. It should then run a multi-part sort with 24 MiB more than that and check both the exit code and that the output matches an unlimited run.